Several skinned controls still expose settings such as UseSkinFont, SkinDataName and UseSkinColor as bare public fields, while their neighbours use getter/setter pairs. The API should be uniform: every such setting is read through a call and changed through a setter, so that callers are consistent and the controls can later act on changes.

The shared skin-control base now keeps its font choice in a protected FUseSkinFont, reached through UseSkinFont() and SetUseSkinFont(). In this wrapper, ListBoxUseSkinFont and SetListBoxUseSkinFont still read and assign FListBox->UseSkinFont as a plain member. Once the field turns into a method, those two lines no longer compile. So I forward to the inner list box's UseSkinFont() and SetUseSkinFont(). That matches how the neighbouring ListBoxUseSkinItemHeight and HorizontalExtent wrappers already delegate. I keep the wrapper names as they are, because callers such as the format panel in TForm6 already call SetListBoxUseSkinFont.

Inside the descendants (panel, combo box, check/radio box, list boxes, button), code can read FUseSkinFont directly. External users such as the message form and TskListBox::SetupItemFont have to switch to the accessor calls. I still need to search the project for leftover field-style uses of UseSkinFont, SkinDataName, UseSkinColor and AlwaysShowLayeredFrame. Behaviour should not change, so a test should confirm that the default stays true and that setting false through the wrapper reaches the inner list box.